The server needs a configurable bound on how long a client may stay in the RTMP handshake. A peer that opens a socket and then sends nothing, or stops partway, should be closed once that time has passed. This must also apply while the application has not yet decided whether to accept the connection. The bound needs a sensible default and must be changeable at runtime through OPT_NETCONNMGR_HANDSHAKETIMEOUT. Clients that already finished connect must not be affected.

NetConnMgr listens to a fixed set of options in kListened: the AC interval, dead, active and accept time-outs, media folders and EOF times. Each entry records only a `created` time as uint32_t. None of these is a bound on the handshake itself, and the accept time-out is about the application's decision. So I add OPT_NETCONNMGR_HANDSHAKETIMEOUT to the listened options with a default. Init must tolerate stores made before the option existed by falling back to the default. The value is clamped like the others.

Each new connection is put on a watch list with a monotonic millisecond start and a per-entry serial. The serial matters because a slot can be reused by a later connection, and the watch must not close the newcomer. The watch also has to cover connections still pending on the handler, so I hook it at CreateConnection rather than at accept. RTMPOptions needs a matching "handshakeTimeout" key on the server side.

The test first checks that GetHandshakeTimeout reports the default, then sets the option to 1 and waits until it reports 1, which shows a live change. It connects one full client, then installs an undecided handler and dials a raw socket that sends nothing. Once the pending count is 1, it expects end of file after at least 950ms and no more than 3s; the slack allows for timer ticks. After the close the pending count must return to 0, and the earlier client must stay open with an active count of 1.